A bitmap whose headers claim an enormous picture is decoded anyway. A run-length file of under a kilobyte can say it is 30000 x 30000, and the decoder allocates the whole picture before it reads a single run. Callers also cannot cap the size they will accept, and cannot learn a file's dimensions without decoding all of it. Such files should be refused from their headers, before anything large is allocated, with a clear message. Callers such as the board texture fill should be able to set their own limits and check a picture's size cheaply before loading it.

Today `decode_bmp` reads the header and bounds width and height by `kMaxBitmapSide`. It then reads the colour table, finds where the pixel data starts, and for RLE goes straight to `Bitmap bmp(width, height, bpp)` and `decode_rle`. Uncompressed data is checked against the rows the headers promise, but only after the palette is built. Compressed data is not checked at all. So the file's length puts no limit on the allocation. A few hundred bytes that end the stream at once still cost a full-sized buffer. `read_bmp` also has to load the whole file, even when the caller only wants the width and height.

I'll move all the header work into one function, `examine`, which returns a `Shape`: dimensions, orientation, indexed or RLE, the colour-table count and the data offset. It takes the bytes it has and, separately, the file's total length. Every check about where the data lies is made against that length, not against `d.size()`. The colour table must still lie inside the bytes given. That one function serves both the full decode, which passes `d.size()`, and a new header-only check that gets a 4096-byte head and the real length. Both paths then refuse the same files for the same reasons. I could have added a separate size reader, but it would drift from the decoder.

For RLE there is no exact byte count to demand, because moves and an early end-of-picture skip pixels. So I bound the ratio instead. A run of 255 pixels takes two bytes, and I allow a generous 1024 pixels per byte of data on top of a free million pixels, so small pictures that end early still load. A stream past that bound gets a message that gives the byte count and the claimed size. The uncompressed rule stays as it was, with every row whole except the last, which may lack its padding. It just moves earlier, before the palette vector is filled. Finally a caller-supplied `BmpLimit` caps each side and the total pixel count, with its own message.

For edge cases, `check_bmp` takes the larger of the reported length and the head size, in case the reported length is smaller than the bytes actually read. The head must hold the whole header and the largest table: 256 entries of four bytes plus the headers fits well inside 4096. The sums are done in 64 bits, and the sizes are bounded first, so `pixels` and the stride products cannot overflow. The palette is now read only in `decode_bmp`, from `s.colours`.

Elsewhere, `read_bmp` and `decode_bmp` gain the limit parameter, probably with a default, and `read_bmp_size` needs a file helper that reads a bounded prefix and reports the length. That probably means reworking how the file layer reads regular files. The texture fill should call the size check on its sample sheet and tile before decoding them.

Tests should pin down four things. The header-only size matches the decoder's for the sample files and for a 3000 x 1800 picture larger than the head. A file cut in half, a non-picture and a missing file give the expected messages. A 30000 x 30000 RLE bomb is refused with the exact text. Streams on either side of the ratio are taken or refused: 6546 bytes for 6 million pixels accepted, 3790 bytes for 5 million refused. A texture test should show that an oversized tile is refused before decoding.